A whole check can overrun its overall deadline. If the thread library misses the wake-up while we wait on a check's result, the wait can last far past the deadline instead of giving up on time. That breaks the promise that the program finishes within a minute. Results should be given up promptly once the deadline passes, whatever the threading library does.

Today Waiter::take makes one wait_until(deadline_) call on the future. If it is not ready, take sets workLeftRunning and returns nullopt. This relies on the thread library waking the waiter exactly when the work finishes or the deadline arrives. If that wake-up is missed, the waiter can sleep well past the deadline, and the whole-check bound means nothing. My fix is to wait in short slices of 50 milliseconds and check Clock::now() against deadline_ after each one that ends without a result. A missed wake-up then costs at most about a slice. A slice that short adds almost no CPU cost.

One edge case is a deadline that has already passed on entry. In that case a slice is still waited first, so a result that is nearly ready still gets taken. Work that is already done returns at once.

The overrun allowance grows by about a slice, and the same change lowers wholeCheckDeadline from 50 to 45 seconds. That leaves more room to start the program within a minute. Its comment should also name page fetches kept alive by a trickle of bytes.

A test should pin down that take returns nullopt and sets workLeftRunning soon after the deadline passes while the work is still unfinished. It should also check that a finished result is returned.